"Try in game" always starts the game with the player in the plain skin, even when the painter has made red or blue team variants. Those variants can only be checked by copying them into the game by hand. When a skin has team variants, the painter should be able to choose how to try it: free for all, or a team game on one of the teams that has a variant. The game should then show that team's look.

Today GameTrial::start finds a client and checks the preferences. It asks IconProblem whether the game can show the player's icon for state.ModelName and state.SkinName. It then fills a TryInGameRequest with the game, client, model and skin. Nothing in that path knows about team variants, so a made red or blue skin is never what the game wears. I plan to ask MadeTeams(state) which teams have a variant. Only when that list is not empty do I offer a QInputDialog::getItem with "Free for all" first, then "Red team" and/or "Blue team" for just the teams that exist. Cancelling returns without starting anything. Picking the first entry leaves the GameTeam default, which is probably "no team". A skin with no variants keeps today's path with no extra prompt. That seems better than always asking, or always playing on a team.

The chosen team has to flow two places. It goes to IconProblem, since a team skin probably needs its own icon. It also goes into request.Team, so the launch sets up the team game. Both IconProblem and TryInGameRequest need matching changes elsewhere. I map the picked text back by its "Red" prefix, which is fine because only two team labels exist. A test should make only the red team, press TryButton, and confirm the dialog offers exactly "Free for all" and "Red team", with no blue entry. Rejecting the dialog should leave nothing running. The header comment should also describe the new mode choice.